The service can now take a secret-capable key such as Pass, User, URL, Data, Token or HeaderN from a file, through a matching "<Key>File" key like PassFile. The configuration check does not know these forms yet. It says nothing when a section gives both Pass and PassFile, although the service then does not send that request. It skips the plain-http credentials warning when User or Pass comes from a file. It counts Header2File as a gap after Header1. It never looks at the referenced secret files. The check should judge each key in both forms so that it matches what the service will do.

Today the checker walks each INI entry and runs number, stamp and URL checks on it. CheckClearCredentials warns about a plain http:// URL when the section has both User and Pass, but it reads them only through ValueOf(section, IniName::User) and ValueOf(section, IniName::Pass). A section that keeps its password in PassFile therefore slips past the warning, even though the service sends the same basic credentials. The header gap pass has the same blind spot. It takes NumberAfter(e.Key, family) on the raw key, so Header2File gives no number and Header3 looks like it follows a hole.

The cause is that the service now reads these keys through a secret reader that accepts the inline value or the File form. The checker still reads them literally. I want one place that says which entry key is the File form of which secret key. SecretKeyOfFileKey is that helper: it turns "PassFile" into "Pass" and gives an empty string for anything else. The checker and the service then agree on the names, and I don't spell out suffix rules a second time. A Given(section, key) helper asks "inline or File form, any value". It replaces the two plain ValueOf calls in the basic-auth test and leaves the rest of that warning as it is.

The conflict check belongs on the File-form entry. When its value is non-empty and the inline key also has a value in the same section, it adds an Error at that line. The message names both keys and says the request would not be sent. I key it on the File entry and not on the inline one so that it fires once per pair, whichever order the two keys appear in. An empty PassFile= next to a real Pass raises nothing, because an empty File form gives no value. I should still check that the service's reader treats an empty File key the same way. If it refuses that case too, the check should follow it.

For the header gap I map the key through SecretKeyOfFileKey before NumberAfter and fall back to the raw key when the mapping is empty. HeaderNFile then counts as HeaderN. A section with only Header1File and Header2 is contiguous.

Checking the referenced secret files needs the path, the content and the service user, the same inputs CheckReferencedFiles already takes. I keep that work in a separate unit, CheckSecretSources, whose results CheckIniFile appends before the stable_sort by line. I'm moving the query-parameter scan out of TokenInQuery into a shared SecretNameInQuery so that the other unit can probably reuse it, for example on a URL read from a file. TokenInQuery stays as a thin wrapper so that its callers here don't change. The shared version must keep the same substring list and the same rule that a name counts only when it has a non-empty value.

Tests should pin down several cases. Pass together with PassFile gives one Error, at the PassFile line. PassFile alone and an empty PassFile= beside Pass give none. UserFile plus PassFile on an http:// URL gives the credentials warning, and an https:// URL does not. Header1 followed by Header2File reports no gap. The token-in-query results match the old ones for the same URLs. Findings from the secret-source pass land in line order with the rest.